The short-message dispatch in FluidSynthOutput::sendShort matches status bytes against bare hex literals. Note-off, note-on and program-change should instead use the project's shared named MIDI status values, so the code reads clearly and stays consistent with the rest of the codebase.

Right now sendShort masks the status byte with 0xF0 and switches on raw literals: 0x80 goes to fluid_synth_noteoff, 0x90 to fluid_synth_noteon and 0xC0 to fluid_synth_program_change. Aftertouch, CC, channel pressure and pitch bend are literals too. The channel comes from the low nibble, and anything unmatched falls to the default branch, which ignores system messages. I'm replacing the literals for note-off, note-on and program change with the named constants kNoteOff, kNoteOn and kProgramChange. They probably already exist in a shared MIDI header, since other code likely relies on them. I still need to confirm that header is included here and that the constants hold the values 0x80, 0x90 and 0xC0. They must also be usable as case labels, so they have to be constant expressions.

I'm leaving the other statuses as literals for now. Naming them too would mean adding constants that may not exist yet, and I'd rather keep this scoped to what's already defined. Behaviour must not change. A test should send note-on, note-off and program-change words on a non-zero channel and check that they reach the matching synth calls. It should also confirm that a note-on with velocity zero is still passed through unchanged.